The game links SDL, SDL_mixer and FluidSynth when it is built, so it cannot start at all on a machine where one of them is missing. It also starts the music thread and reads the soundfont as soon as the sound system is made, at start-up. The game should start without these libraries and simply carry on without music, saying so once. Opening them and reading the soundfont should also be something the caller can put off until sound is actually wanted. A piece asked for in the meantime should wait and then play through to its end.

Right now the MIDI stream includes fluidsynth.h and calls every FluidSynth function directly. The constructor silences FluidSynth's own log lines once per process. If there is a soundfont path, it makes the settings object there, before the audio device opens, because making settings looks at SDL's devices. Then it starts the thread that runs Run. Load, Apply, RenderChunk and the Synth destructor all call fluid_* functions by name. So FluidSynth is needed just to start the program, and the thread and the soundfont load begin the moment a MidiStream exists.

The cause is the link-time dependency, along with the fact that construction and starting are the same step. I want FluidSynth's functions to come from a table opened at run time through sdl::OpenFluid, which lives with the other run-time library loaders. I also want construction split from starting. The constructor takes a held flag defaulting to false, and Begin holds what the constructor used to do. A stream that is not held still begins at once, so existing callers keep their behaviour.

I store the table pointer in Synth rather than a file-level global like the one the controller code probably uses. Synth owns every FluidSynth object, and only Begin and then the stream thread touch it, so the pointer travels with the objects it frees. Load, Apply and RenderChunk each take a local fl from s.fl. Quieting the logs needs the table, so that once_flag moves inside the branch where OpenFluid succeeded. I keep making the settings object in Begin, not on the new thread. The rule that it is made before the device opens still holds, as long as whoever calls Begin does so before opening the audio device. The mixer should call stream_->Begin first thing in its opening thread.

Edge cases. If OpenFluid fails, I print the reason once per process and leave settings null. Load already returns false on a null settings object, so the stream stays silent. With an empty soundfont path I do not open the library at all and fl stays null. That is fine for the destructor, because player, synth and settings are all null then and it never dereferences fl. Apply and RenderChunk use s.synth and fl. I still need to confirm that Run reaches them only after a successful Load, which is probably already true since they need a synth. Begin guards on thread_.joinable(), so calling it twice is harmless. The MidiStream destructor must return early when the thread never started: a held stream that is never begun has nothing to signal or join. Pieces played before Begin are queued as before and wait, just as they wait for the font.

Outside this file, the header gains the held parameter and Begin. The mixer builds its stream held, remembers the data directory, and opens SDL and the mixer library at run time on its opener thread. The sound-system factory takes a held flag and exposes Begin. The controller opens SDL at run time, possibly in the background. The build should stop linking these libraries directly.

Tests should pin down two things. First, a held sound system opens no soundfont while a piece has been asked for, and reports no end. After Begin, called twice, the waiting piece plays to its end exactly once, and exactly one soundfont open is counted. Second, every loaded function resolves in SDL, the mixer and FluidSynth, a repeated open returns the same table, and a few real calls succeed through it.